An import that delivers both sales and stock lines in one intake session can only consolidate one kind per session call. The other kind's lines get moved back into staging and are then added through a separate procedure call. Sales and stock therefore commit in two steps. If the second step fails, or the process dies between the steps, the database is left half-updated. The import should be able to consolidate both kinds in a single transaction, so that either both land or neither does.

Today `PostgresEngine::consolidateDirect(bool sales)` treats the two kinds as exclusive. It stages the other kind's direct lines via `stageDirect(!sales, sales)`. It then runs `hz_util_direct_add_sales` or `hz_util_direct_add_stock` alone. If that call returns nonzero, it stages the kind's own lines too, and in every case it commits. Nothing can ask for sales and stock together, so a mixed import has to pay for two separate transactions.

I want the call to take two flags. Only kinds that were not requested and have direct lines go back to staging. Sales run first, and stock runs only if sales returned 0. A nonzero result must undo whatever already ran, so a first kind that succeeded is not committed next to a second kind that failed. Staging the requested lines alone cannot undo SQL that has already executed. That is why I open a savepoint before the calls and roll back to it on failure, then stage both requested kinds and commit. This keeps the existing "refused lines stay staged" behaviour. Passing neither flag just commits whatever staging already happened. The `DbError` path keeps calling `leaveOpenTransaction(true)`.

The session's `consolidate` override changes from `IntakeKind` to `(sales, stock)`. Every caller needs the same update, and so does the embedded engine's counterpart. A test should consolidate a mixed session and check that both kinds land. It should also check that a failing stock call leaves the sales rows unreplaced and both kinds' lines staged. The kill-child helper's "mixed" mode can also be used to check that no half-state survives a kill.